When a conversion stops on a fatal error, such as a work number that is not in the file or a seek that fails, the only evidence is the text written into the message stream. Callers and tests cannot tell which fatal error ended the run without parsing that text. The outcome should record the error code, so it can be checked directly.

Right now the WorkSearch tests for a missing work and for a failing seek check only `result.outcome.status`, the message text and the empty document. The missing-work case ends with status 0 even though "Error 003" is printed, so the status alone cannot tell it apart from a clean run. The code number lives only in text. Other tests are moving to a structured record in `outcome.reports`, with `fatal_error` and `fatal_message`, plus an `ended_early()` query. I would rather assert on that record than keep using substring searches. It gives callers a stable field, and it keeps working if the wording of the messages changes.

Here I keep the existing message assertions and add the code check beside them. That pins `fatal_error` to 3 for the work that is not found, in every case in the loop, and to 2 for the failed `fseek`. Both error paths probably need to fill in the record where they report the error, and I still need to confirm that.